The hostile store test keeps a counter of nights run and checks it against a hard-coded product of dither types, keys and hostile values. That makes it break whenever a key or hostile value is added or removed, even though no behaviour changed. The suite should check behaviour only, not how big its own loop is.

EveryKeyWithEveryHostileValueForEveryDitherType loops over the four dither types "0" to "3". Its keys are Keys::All plus Pattern(2) and Pattern(3), and each key is paired with each entry in HostileValues. Every pass saves the hostile text, runs night(store), and expects no problems. It also counts the passes in nights and checks the total against 4 * 24 * 12. That total only restates the sizes of Keys::All and HostileValues. It pins the test to those counts, so it fails whenever either list grows or shrinks, and it says nothing about the store.

I'll remove the counter and its final check and leave the loop and its per-case expectation as they are. The other test files are being trimmed the same way, dropping checks that repeat what another test already covers. One thing needs no care: the failure message calls problems.front(), but it is only built when the expectation fails.